The INI fuzz property only checks that skin text parses and that individual values and extensions behave. It never reads the parsed text into a skin description the way the simulator does at start-up. Hostile skin files could therefore give a game area of zero or huge size, a folder without a trailing slash or with backslashes, a colour with a top byte, or image placements far off-screen, and the fuzzer would not notice. The property should also check the description read from every input: values stay in the ranges the set-up relies on, and problems are reported only where a value was replaced or has no meaning.

Today `checkIniText` parses the text into a `skin::SkinIni`, runs `checkValue` over each value, and then returns an empty string. No problem is reported there, and `skin::readSkin` is never called. That step turns the INI into the game area, folders, colours, logo corner and image sections the window is built from. Clamping and problem reporting in that reader are never tested against arbitrary input. So I want a second stage that runs after the per-value checks and reads the same `ini`. It should only run once the INI-level checks pass, so that a failure always points at the first layer that broke.

The invariants come from what the rest of the set-up assumes. `gameWidth` and `gameHeight` must lie in 1..`kMaxExtent`. `skinDir` and `backdropDir` must hold no backslash, and must either be empty or end in '/'. `transpColor` and `bgColor` must fit in 0xFFFFFF. Each image section's `width` and `height` must lie in 0..`kMaxExtent`, and an `OutOfRange` problem on one must report as `used` the value actually kept. For `logoPosition`, a problem should exist exactly when the value falls outside 0..3. The exception is a `NotAnInteger` problem, where the value is a default rather than the text's reading, so I let that case pass.

Placement is the subtle part. `placedLeft` and `placedTop` take the game offset, and the offset can be anything the skin says. Checking only the description's own `gameOffsetX` would miss overflow at the extremes. So I try 0, `INT32_MIN`, `INT32_MAX` and the actual offset, and require every result to stay within ±`kMaxPosition`. The failure message names the section through `slotSection`, which makes a crash input easier to read.

This needs `display/skinreader.h` included here. A test, or the fuzz corpus, should pin down a few things: a zero or oversized game side, a Windows-style folder path, a colour above 0xFFFFFF, a logo corner of 4 and one of non-numeric text, and an image whose offset pushes it past the position limit. In each case the reader should clamp the value and the property should stay quiet.